Today the host can only read attendance records by date range or as the whole log. If the terminal's clock is put back, or some records are cleared, a date-based read misses records or repeats them. There is also no way to ask a terminal for its identity, firmware, clock and how full it is. We want records read after a known position in the log, with each record's position and the clearing matched to that position. We also want a single request that returns the terminal's identity, contents and clock.

Right now the Records code (13) reads only the first byte of extraProperty. A 1 means the whole log, and anything else falls back to the date behaviour. The six-byte extraData is parsed as two dates even for a whole-log read. On set, a whole-log request clears the first N records, and any other extraProperty clears everything. Dates are not a stable cursor. A clock put back produces records out of date order, which the positioned example reflects. I want a third selector, ByPosition = 2, where extraData is an 8-byte little-endian u64 that stays within MaxPosition. A get returns the records after that position, each carrying its position, plus the next position the terminal will assign. A set clears every record up to that position. I'm also tightening the selector: extraProperty must be exactly two bytes, the second one 0, so stray values are refused. ByDates = 0 becomes explicit.

For identity I'm adding the Info code (20), get only, and a control-family command 0xC6 with an empty payload. The 0xC1-0xC5 comment needs updating to 0xC1-0xC6. Besides this header, the simulator's deviceData needs to send Records to its own handler and refuse a set of Info. WireRecord gains a position, and the codecs need positioned encoding. Tests should pin the positioned-records and info examples from the protocol document. They should also cover refusal of bad selectors, wrong lengths and positions above MaxPosition, and hostile info answers.